The main window always opens at the same fixed size, wherever the system places it, and it forgets any move, resize or maximising. Every session starts with rearranging the window. When another user logs in through Switch User, the window keeps the previous user's arrangement.

Each user should get the window back where they left it: same position and size, and maximised again if it was maximised. A saved place that no longer fits the screen, for example after a monitor change, should still open fully visible. Failing to record the place must never interrupt closing the program.

Today the constructor sets the size with resize(1000, 700), and ShowForm simply calls show() once the user's data is loaded. closeEvent only stops tmrTime_, accepts and emits closed(). SwitchUser swaps state_.user and reloads the data but leaves the window as it is. The geometry is therefore never per user and never remembered.

The natural home for the place is the user's settings file, which already holds the System, SelectKey and ftp sections. I'm adding a "Window" section with Left, Top, Width, Height and Maximized, read and written through its own GetUserInfoWindow and PutUserInfoWindow. I could fold it into GetUserInfo together with the other sections, but those reads carry validation and ordering rules that a window place has nothing to do with, and other installations should be able to ignore the section. I'm also avoiding Qt's saveGeometry blob, so the file keeps plain, readable numbers next to the existing keys. A Width of 0 means nothing has been saved yet. The decision of where the window finally goes belongs in a separate pure function, PlaceMainWindow, which takes the saved values and the available screen area as plain rectangles. It probably falls back to a default size and pulls an off-screen or oversized place back into the area. Because it needs no widgets, it can be tested on its own.

RestorePlacement replaces the show() call in ShowForm and also runs in SwitchUser after LoadUserData. It uses screen(), or the primary screen when there is none. It moves and resizes the window, then calls showMaximized or showNormal depending on Maximized. SavePlacement runs in closeEvent after the timer stops, and in SwitchUser before state_.user changes, so the old user's folder receives the old user's place. SavePlacement returns early when the window is not visible or DataFolder is empty. When the window is maximised I save normalGeometry() so the next normal size is sensible. The tricky part is that geometry is the client area while move() works on the frame position. I therefore shift normal's top-left by the frame offset, geometry().topLeft() minus pos(). The write sits under a SilentUi scope, because the Put function raises an error box, and a read-only folder should not block closing or switching.

The constructor's fixed resize goes away, since the placement function now supplies the default size. The header gains the two private members, and the includes gain QGuiApplication, QScreen and the placement header.

Tests should pin PlaceMainWindow: Width 0 gives the default, a place outside the area is brought back inside, a place larger than the area is shrunk to fit, and a place that fits stays unchanged. For the file side, a round trip through Put and Get should return the same values, a missing file should read all zeros, and writing the Window section should leave System, SelectKey and ftp untouched.